kivo6-check's reports write numbers and draws in three places: the file check, --add, and the ticket reports. Each place formats them with its own copy of the code, and the copies already differ in how they do it. All of them should share one way of writing a number ("03") and a draw ("05 09 17 28 30 37 + 27"), so the output stays identical across reports and cannot drift apart.

Today the tickets code has its own TwoDigits, Numbers and TicketText, and its DrawText sorts the main numbers into a vector. The history check builds its digits with snprintf "%02d" and joins the six latest numbers by hand. The add code has a Shown that runs snprintf over all seven numbers and places " + " before the bonus. These all produce the same text, but it is three implementations of one thing. The shared report header already carries the locale-independent decimals and the aligned tables, so number and draw formatting belongs there too, as inline functions. I'll take a span rather than a vector. That way a ticket's numbers, the first six of a seven-array, and the matched prefix (matched plus matchedCount) can all be passed without copying.

TwoDigits has to keep the "%02d" behaviour for 0–9. Negative numbers should get no padding. That agrees with %02d for values from -9 to -1 (%02d gives "-5", not "05"), so the new form matches %02d for negative values too. The sorted DrawText still sorts only the main numbers and leaves the bonus in place. The check and add files need to include the header and drop cstdio where it is no longer used. Tests should pin down "05 09 17 28 30 37 + 27", the padding of single digits, the "-" shown when nothing matched, and that the --add messages and the check summary read exactly as before.